Mount points read from the kernel's mount table are converted to text. A mount point that is not valid UTF-8 decodes with replacement characters, so it can compare equal to a different folder and lead us to the wrong volume. We need mount points kept and matched as their exact bytes.

Today `MountTable::decodeEscapes` undoes the kernel's octal escapes and then returns `QFile::decodeName` of the result. `parse` stores that QString as `mountPoint`, and `entryForMountPoint`, `visibleVolumes` and `LoopDrive::unmountAll` all work from it. Take "/Volumes/X\xff": the lone 0xff decodes to a replacement character, so the path reads the same as a real "/Volumes/X" followed by the UTF-8 bytes of U+FFFD. Comparisons and unmounts can therefore land on the other drive. Re-encoding the QString does not bring the original bytes back.

My plan is for `decodeEscapes` to return the raw QByteArray. Each entry keeps `mountPointBytes` alongside the display string, plus a `dev_t` built with `makedev` from the major:minor field, so that "same volume" means same device and same bytes. `LoopDrive` needs a way to mount at a byte path, and the folders on the way have to be created with mkdir. The test should pin down that escapes now decode to bytes, that `device` equals makedev(7, 3), and that a mount point containing 0xff keeps that byte exactly. A drive test should then show that the lookalike volume survives an erase of the other one.